Several document mistakes go unreported or come out as a pile of errors for one cause: two nodes sharing an id, a clip with a negative start, a clip the movie never holds, a movie running past its music, and a camera whose projection shows nothing. Each should be one error or warning at the member or node that causes it, with notes for what follows, and nothing else. The test documents must stay clean so that a test sees only the finding it asks for.

The shared test helper OverlayDocument builds a minimal document: one pass with a vertex and a fragment stub, one clip one time unit long that clears the screen, and a movie holding that clip. Its Document node fills only "graphs" and "movie"; there is no Properties node. The new whole-document checks reason in beats and seconds, for example a clip past the end of its music at some BPM, so they probably depend on the tempo the document's properties give. A fixture without properties would either draw a finding of its own or leave those checks running on a path real documents never take. That would break tests that expect one exact finding and nothing else. The Production document in the findings test needs the same fix, with a Properties node of id 21.

So I connect the Document's "properties" slot to a plain "Properties" node with no slots set, which gives the default tempo, and I update the comment to say so. I give it id 90 because callers add extraNodes with ids from 8 on, and 90 should stay out of their way. I still need to check that no caller uses 90. Like the Production fixture, the Properties node goes in the nodes array but not in the graph's "nodes" list. The extraNodes text still follows straight after it, so callers that start their text with a comma keep working. For tests: every existing overlay test should report exactly what it did before, and the new one-finding-per-mistake cases built on OverlayDocument, such as the misspelt stub keyword, should each see only their own finding.